The register report tests drive every run by typing the report's whole question sequence: choose the disk device, press Enter, give the person, accept the defaults, and sometimes count out a dozen Enters after answering "A" for messages. They then read a file named after a date. Any change to the prompts or their order breaks tests that are really about the report's content. I want these tests to describe the run directly, with the person, page layout and message choice, and to write to a fixed file name. The expected report text and golden files must stay exactly as they are.

Today each register test selects DeviceKind::DiskWithTabs on fx.st.output and scripts the console: Enter, the person's number as a line, then acceptRegisterQuestions. The two text-file tests script Enter, the person, two Enters, "A" and thirteen more Enters instead. After that the test calls RegisterReport(fx.st) and reads 10DEC26.TXT from the program directory. Checking keysLeft against zero mostly serves to prove the script lined up with the prompts. The report logic under test is tangled with the interview that feeds it.

The report can now run from settings through RunRegisterReport with a ReportOutput. The fixture gains diskOutput, which opens a named file in the program directory through OpenCommandOutput, "OUT.TXT" by default. The cards and indented tests are moving the same way. So I'll add two helpers in the anonymous namespace. Offered builds a RegisterSettings for a person that matches what accepting the offered answers produces. Printed opens the disk output with tabs, runs the report and returns what OUT.TXT holds. I won't make each test fill in the settings itself. The point is that "accept everything" becomes one named value, and tests that differ change one field. For the text-file tests that field is set.messages = RegisterMessages::All.

Getting Offered right is the delicate part, because the expected strings must not move. The page comes from PageAnswersFrom with 'U', no margin, 9999 for both line width and page length, no page numbers, for DiskWithTabs, with the options and 11000 passed as given. I also set layout.topMargin to 1. I expect the cancelled-printout test to pin that down, since it compares the whole file to " \r\n\r\nPRINTOUT CANCELLED". The burial label is {Shown::Yes, "bur."}, because a new options file's label is a burial, and the index after the report is None. If any of these differ from what the interview gave, the golden file register_spouse_first.txt and the exact finds will show it.

Some console scripting has to stay, because it belongs to the run and not to the questions. The Esc interrupt is still scripted before the report, to be seen at the first line end. The Enter after the 20-generation limit message stays, and those two tests keep their keysLeft check so that Enter is shown to be consumed. escAtPoll = 18000 for the oversized generation stays as is. Where keysLeft only checked the question script, it goes away with the script.

The test whose text file sits outside the program's directories loops over two names and removed 10DEC26.TXT between passes. It now has to remove OUT.TXT instead, so the second pass doesn't read the first pass's output. The root and adam persons in the high-number and spouse-first tests go straight into Offered in place of std::to_string lines.

What the tests should pin down is unchanged: the cancelled text, the generation words up to Twentieth, thirty children at most, a missing JOHN.TXT being told while the paragraph still prints, refusal of outside text files, the loop ending at the limit, wide generations followed whole, spouses above 10000 referred to their marriage, and the "persons not followed" message. Every expected string and golden stays word for word. Any mismatch then points at Offered and not at the report.